Creating a new player or switching to a profile that has never stored a screen mode flips a windowed game into full screen. Such a profile counts as "full screen" everywhere, so selecting it forces a mode change that nobody asked for. The screen should stay as it is, and that mode should become the profile's own and be kept in the profile file. Profiles that already have a choice should still get their own mode. A profile switch should also carry the new player's music and sound volumes to the sound at once, not only gems and difficulty.

Today `getFullscreen` simply returns `storedFullscreen(mProfile)`, and that static rule says a profile without an "fs" element plays full screen. `selectProfile` saves, tells the host the gems and mode, reloads the tutorial, and then compares `getFullscreen()` with `mHost.isFullscreen()`, switching when they differ. So a windowed player who creates or selects a profile with no "fs" gets thrown into full screen. The start-up rule makes sense, because there is no window yet and a new player should start full screen. Applying the same rule in play is what goes wrong.

I considered changing `storedFullscreen` itself to follow the window, but it is static and is what start-up reads. There it must stay "no profile or no fs means full screen". I also considered skipping the switch in `selectProfile` when "fs" is missing. That leaves the profile without a choice, so it would follow whatever the window happened to be on each later selection. Instead, `getFullscreen` writes the window's current mode into the profile when "fs" is absent, then returns the stored value. After that first read the profile owns its mode, and a later change of the window does not change what it reads. Reading does not save, so a mere query does not touch the file. I'll reword the header comments: `getFullscreen` now writes into the profile, and `storedFullscreen` is described as the start-up reading only.

In `selectProfile` the order matters. I read `getFullscreen()` before `save()` so the freshly written "fs" lands in the file, and I keep that value for the comparison with the host. A profile without a choice therefore never causes a switch, and its mode is stored. The upgrade cache clear, tutorial reload and name refresh stay where they are. `createProfile` probably goes through `selectProfile`, so the new player's mode should end up in the file too. I need to check that.

While I am in `selectProfile`, the host only learns the gems and mode. The music keeps playing at the previous player's volume until something else sets it. I'll hand the host a small value struct, `TDProfileValues`, holding gems, mode, music volume and sound volume. `TDMap::onProfileSelected` then passes the volumes to its sounds right away. Every `TDProgressHost` implementation has to take the new signature, including the small host in the other test.

In the tests, the fake host stores a whole `TDProfileValues`. Its `switchScreenMode` should really toggle `fullscreen` and, like the game's own switch, write the new mode into the progress via `setFullscreen`. Without that, Alt+Enter in a test would not reach the profile. The start-up test keeps checking `storedFullscreen` for every case. The "reading changes nothing in the store" part is now only true for profiles that already have "fs", so it skips the others.

I want two new tests, each run both windowed and full screen. First, a loaded profile without a choice reads as the window's mode and gets "fs" written with "v" 1 or 0. The save count stays unchanged, and a later change of the window does not alter the reading. Second, against a real file in a temp dir: creating A and B causes no switch and stores the window's mode for both. After B's player toggles the mode, B's file entry flips and A's stays. Then two rounds of selecting A and B each give each profile its own mode with exactly two switches per round. Selecting the already current profile adds no switch.